Drawing goes through one general GL program that decides per draw, through uniforms, whether lighting, textures, alpha cut-out, fog, clip planes and each light apply. On software OpenGL renderers every fragment pays for all those checks, so scenes draw slowly there. Drawing should use programs made for the mix of features actually in use, built on first use and kept, while giving the same picture as today. Users need a switch, set_specialised_programs, on by default. Turning it off falls back to the single general program, which helps when comparing output or timing.

Today the Renderer holds one `program` and one `Uniforms u`. The program is compiled from the shared vertex and fragment source and its uniform locations are looked up once. Every feature switch is a uniform: `u_lighting`, `u_use_texture`, `u_alpha_cut`, `u_fog_on`, `u_clip_count`, `u_light_count`, `u_light_kind`. That keeps one program for everything, but the shader branches and loops on runtime values for every fragment. A hardware GPU hides most of that cost. A software rasteriser pays for it directly, so the general program is the slow path there.

I want to keep the same source and compile variants with the switches fixed as preprocessor defines, so the compiler can drop dead branches and unroll the light and clip loops. I need a compact identity for each variant. A `ProgramKey` holds lighting (unlit, face normals, vertex normals), texture, alpha cut, fog, shiny, directional-only, clip count and light count, and packs into a `uint32_t`. The top bit is always set, so 0 can name the general program. Clip count and light count each get four bits, and a static_assert checks that `kMaxClipPlanes` and `kMaxActiveLights` fit. Packing also normalises the key: unlit drops shiny, directional-only and light count; no lights drops shiny and directional-only; no texture drops alpha cut. Pictures that look the same then share one program instead of building duplicates. A decode function reverses the packing so the builder can turn a key back into defines.

Programs live in a fixed table of `kMaxPrograms` `ProgramSlot`s. Slot 0 is the general program, and each slot carries its own `Uniforms`, because uniform locations differ per linked program. I'm choosing a fixed table with no eviction because the number of real combinations is small and programs are built on first use and kept for life. If the table fills, or a variant fails to build, `program_for` returns the general program. A failed slot keeps `gl` at 0, so it is probably not rebuilt on every draw. Each slot also gets a `stamp` compared against a per-render `render_stamp`. The per-call uniforms (view, projection, lights, fog) then go to each program at most once per render() call, not on every draw and not never.

Alpha cut-out only matters when a texture really has transparent texels. So `TextureSlot` gets a `cut_out` flag, probably set at upload when colour 0 is cut out. Opaque textures can then use a variant without the discard, which also matters on software renderers.

Other code has to move with this. `make_program` and `compile` become `build_program(defines, slot, log, log_size)`. `init_gl` sets `program_count` to 1 and builds slot 0 with empty defines. `release_gl` deletes every program in the table. Every use of `r.program` and `r.u` in drawing has to go through the chosen slot. The shader source itself still needs a look, so that every switch can be either a define or a uniform. The public header gains `set_specialised_programs`, and with it off every key becomes 0.

Tests should pin down that packing never yields 0, that decode of a packed key matches the normalised input, and that keys differing only in switches that can't matter pack equal. Rendering the same scenes with specialisation on and off should give identical images, covering unlit, textured with and without cut-out, fog, clip planes, and directional and positional lights. It would also help to force the table full and a build to fail, and check that drawing still succeeds through the general program.